Probing a video file is slow. To find the length, picture size and frame rate, the probe decodes pictures even when the container header already states all of that, as it usually does for MP4. That decoding costs more than the rest of the probe, and it is paid on every file a user adds. Files whose header already answers these questions should be probed quickly. Files where the header leaves something open, or that carry several competing picture streams, should still get the full analysis. Thumbnails must keep working.

Right now MediaProbe::open opens the input and calls avformat_find_stream_info on every stream. For video streams that means reading and decoding frames to settle codec parameters and rates. When the header already gives the codec, width, height and a constant rate, and the format has a duration, that work repeats what is already known. So I want a check on the opened context. It rejects contexts flagged AVFMTCTX_NOHEADER and contexts whose duration is unset or not positive. It skips attached-picture streams such as cover art, and it requires exactly one real picture stream. That stream needs a known codec id, a positive width and height, a valid r_frame_rate, and an r_frame_rate equal to avg_frame_rate, which is my sign of a constant rate. If any of this fails, or there are zero or several picture streams, the full analysis runs as before.

When the check passes, I set discard to AVDISCARD_ALL on the video streams before avformat_find_stream_info, so it never reads their packets. That is simpler than a general limit on probe size or analyse duration, which would also shorten the audio analysis and could hurt files that really need it. Afterwards I set those streams back to AVDISCARD_DEFAULT, because thumbnails later read pictures from the same context. I restore them right after the call, before checking its return value. That way no early exit leaves them discarded.

Tests should cover several cases. A constant-rate MP4 should give the same duration, size and rate as before. A variable-rate file, where avg and r rates differ, should still get the full probe. A file with cover art should take the fast path. A file with two video streams should not. Thumbnail generation should still work after a fast probe.